The generated page is always the old classic layout, and it reads badly on phones. Users want a "&Modern Page (fits phones)" tick under "&Tools". The choice should be remembered across starts and respected by every path that builds or checks the page, including the command line. It should also record the modern page's language.

PageOptions holds only the two footer ticks, siteLastUpdated and updateBlack. Both default to true and both live in the configuration. Anything that creates or checks a page receives this struct, so it is the natural place for the page style too. I'll add a PageStyle field defaulting to Classic, plus a language string defaulting to "en" for the modern page's html lang. That means including the PageStyle header here. The alternative is a separate style parameter threaded through checkPage and its callers, which would touch every signature for no gain.

These two fields are not stored in the configuration. They go in the settings file, so the command line follows the choice as well. The header comment has to say which file holds what.

Edge cases:
- A first start should tick Modern and write it.
- An older program folder that has a configuration but no settings file stays Classic, and nothing is written.

The window test should pin down all three cases: the first-start tick, the choice read back on the next start, and the older folder left untouched.